A settings_call is built for each call, including during reads, and this setup should cost as little as possible. Its reset of every diagnostic entry should stay the same in effect but be cheaper, so that calls on hot read paths pay less for it.

The settings_call constructor clears the diagnostics area. For each element of diag.entries, a range-for loop sets native_error to zero and terminates sqlstate at index 5. Only entry 0 also gets an empty msg_text and a zero msg_length. That loop runs on every construction, and whether the compiler unrolls it is up to the compiler. I want straight-line stores. A memset over the whole entries array would also give straight-line code, but it would clear the large message buffers that are not meant to be touched. So I expand the two stores per entry with a fold over std::make_index_sequence<DIAG_MAX_ENTRIES>, inside an immediately called template lambda that captures this. That needs the utility header and C++20 template lambdas.

The risk is DIAG_MAX_ENTRIES drifting from the real length of diag.entries. A larger value would write past the end, and a smaller one would leave entries uncleared. I still need to check that the array is declared with that constant, and a static_assert on its size is probably worth adding. A test should confirm that after construction every entry's native_error is 0 and its sqlstate[5] is 0, that entry 0's message text is empty, and that entries_used is 0. This fits with the datetime read path being tightened elsewhere.